The preview title for a saved map works out what the map shows by keeping its own copy of the plug-in's map-naming rules. It guesses which model a single-model map belongs to from whether the map path starts with a design's path. If the plug-in's names change, the titles silently drift. Overlapping design names can also get a map credited to the wrong model. The titles should take their map names from the same definition the plug-in writes them by, and they should say "of model N" only when the map really is that model's output for the session's designs.

Today `whatTheMapShows` first handles the F map from its header, giving the degrees of freedom. Everything else goes by the file name. A local `kComparisons` table matches the tSNR and R2adj difference parts and the `--stats` parts anywhere in the name. Then `_tSNR_residuals.map` and `_R2adj.map` endings mark the single-model maps. For those, `modelOfMap` strips each design's extension, appends an underscore, and picks the longest design stem the map path starts with. That prefix guess is the weak spot. The path strings it matches against are copies of what the plug-in's own path builder produces, kept in a different module. `fileNameOf` likewise repeats a helper that exists elsewhere.

The plug-in side is moving onto a shared contract. That contract holds `kPluginMapNames` (each map's suffix, its model or 0 for a comparison, and its switch name), `pluginMapPaths` for a pair of designs, and `kModelParameters`. `platform::fileName` replaces the `sdm` path helpers. So I can stop guessing. I build the plug-in's paths for this session's two designs and compare the saved map path exactly. If it matches, the contract entry tells me both what the map holds and which model it belongs to, so "of model N" becomes a fact rather than a prefix heuristic. A fresh description table in the order of `kPluginMapNames` carries the human wording. The F entry stays empty because the header branch already describes it, and the exact-match loop skips empty entries.

I could keep name matching and just feed it the contract's suffixes. But that would keep the ambiguity with designs like `run.sdm` and `run_b.sdm`, where one stem prefixes the other. Exact path equality avoids the ambiguity entirely.

Maps that don't match exactly still deserve a description. Examples are a map from other designs, one moved or renamed, or a `--stats` output. For these, `whatANamedMapShows` works on the file name alone and never claims a model. It checks the plug-in's comparison suffixes anywhere in the name first, then the `--stats` comparison parts, then the single-model suffixes only at the end of the name followed by `.map`. The comparison checks come first, as before, because a diff map's name may contain the single-model pattern too. The `--stats` table keeps its five entries. Exact matching depends on the string being identical. A path spelled differently from the one the plug-in would build, for example with other separators, falls back to the name-only description. That loses the model but not the meaning, which I find acceptable.

`previewTitle` should read the design parameters through `contract::kModelParameters` rather than the literal `"sdmfile1"`/`"sdmfile2"`, so the host and the plug-in can't disagree on them. It should also use `platform::fileName` throughout. I need to check that the includes cover `std::pair` and that `contract/dialog_parameters.h` really brings in `pluginMapPaths` and `kPluginMapNames`. Otherwise I also include `contract/plugin_outputs.h`, which the other users of those names include. The plug-in's output-path checks and the report's `mapSwitch` are moving to the same contract, so all three read one table.

Tests should pin down the following. Every plug-in map path for a given pair of designs gets the right description, and the single-model ones end in the right model number. Overlapping design names don't cause misattribution. The same map names under an unrelated folder get descriptions with no model. `--stats` maps are recognised. An F map uses the header's degrees of freedom. A name that matches nothing yields the bare file name. Each title's second line lists both designs' file names.